Level measurement only works on the level in play, the process-wide one. New tooling, such as a seeded level generator that must prove each level winnable and a hint command that searches from the middle of play, needs to measure a level and its shots in flight that it holds itself. It also needs the winning run that the search found, and must not disturb global state.

Today MeasureLevel sets up SearchLimits with no time limit and the given node bound. It calls SearchShots on the process-wide level and then turns the SearchReport into LevelStats in the same function body: nodes, and when a solution exists, shots, traps, pressure and difficulty. The solution itself is thrown away. SearchShotsIn already takes an explicit level and bullet list, so the missing piece is a measuring entry point over those that can also hand back the Solution.

I'll move the report-to-stats conversion into a helper in an anonymous namespace, Measure, and have both MeasureLevel and the new MeasureLevelIn call it. That way the two paths can't drift apart. Otherwise I would be copying the stats and difficulty arithmetic. The helper is defined below the public functions, so I forward-declare it in its own anonymous namespace. MeasureLevelIn copies the solution into *win only when win is non-null and the report has one, so callers that pass nothing still work (the header defaults it to nullptr). The header needs state/Bullet.h for the vector of Bullet. A test should pin down that MeasureLevelIn on a copy of the level gives the same stats as MeasureLevel, and that *win is left untouched when there is no win.